The console services test is a single long test that checks the display's start values, the palette colour conversion, a display reset, the tick clock, out-of-range arguments, the input mask and the display lock one after another, each step running on the state the last one left. When one of these breaks, the failure reports under one vague name, the later checks inherit disturbed state, and it is hard to tell which behaviour regressed. I want each of these behaviours to be its own test, named for what it guarantees, starting from clean state, so a failure names the broken rule directly.

Today ServicesTest holds one test, DisplayClockAndInputServicesTheirLimitsAndTheLock. It checks that the display starts at 224 by 144 in mode 0. It then checks palette colours through DisplaySetPaletteColor, and after that sets window, scroll and mode and compares a reset against a snapshot. Next it walks the tick clock through an InjectedClock, calls host_test::ResetDisplayState() by hand, and probes arguments past the array limits. At the end it deletes the resource scene to check InputReadMask and then holds the display lock from another thread. A comment at the top lists everything up to the limits in one sentence, and smaller comments mark where the ticks, the input mask and the lock begin.

The root of the need is that these parts are independent rules sharing one body. Inside the body, state leaks from step to step: palette 9 written by the colour checks is still there when the reset runs, the injected clock stays alive until the end of the function, and the limits section only starts clean because of the manual ResetDisplayState call. A failure early on can cascade, and the single test name says nothing about which rule broke. Other test files in the project are being split the same way, into one test per behaviour, so this keeps the suite consistent.

I will cut the body at the places the comments already mark and turn each piece into a TEST_F on the same fixture. The seven tests are TheDisplayStartsWithA224By144WindowInMode0, PaletteColoursIgnoreBits12To15AndEntry0IsTransparent, AResetChangesOnlyThePalettesThePatternsAndTheSpriteRange, TheTicksFollowTheEngineClockAndWrapAt2To32, ArgumentsPastTheLimitsWriteOnlyWhatLiesInsideTheAddressedArray, TheInputMaskReadsHeldActionsOnlyAndConsumesNoPress and AServiceWaitsWhileAnotherThreadHoldsTheDisplayLock. The names take over from the comments. The one remark still worth keeping, that the record is compared whole so nothing else moves, goes above the limits test. I could instead add a fixture for each group, or parameterise the tests. But the sections share nothing beyond the fixture's display state, so plain tests on the existing fixture are the smallest honest split.

The manual host_test::ResetDisplayState() call goes away, because each test now starts fresh. That only holds if the fixture resets the display state in its setup. I still need to confirm that in ServicesTest before relying on it. If the fixture does not reset, the limits test and the reset test would see the default-constructed or leftover state.

The edge cases are mostly about scope. The InjectedClock now lives only inside the ticks test, so the lock and input tests run against whatever clock the fixture provides. As far as I can tell they do not read ticks, but that is worth a look. The input test keeps its own deletes of CResourceScene at start and end, so it stays self-contained. The lock test keeps its thread and atomics local and must still join the caller before it returns. The reset test keeps setting window, scroll and mode itself before taking its snapshot, so it does not depend on the palette test running first.

The assertions stay as they are. The split should change no expectations, only where they live, so every value, including the palette table and the tick tuples, carries over unchanged. I will run the suite, and also each new test alone and in shuffled order. That shows none of them depends on another having run first, which is the property the split exists to guarantee.